The practice window's tests reach straight into the dialog's member fields: the target order, the counters, the chosen set, the target row and column, the apple and key pixel buffers, the sound images and the report string. This ties every test to how the dialog happens to store its state. The practice rules, the drawn scene and the sounds are now being pulled out of the dialog into their own parts. The tests should read all of this through those parts' accessors and keep checking the same behaviour, with no change to what they expect.

At present the tests in this file read PracticeDialog's raw members. They use m_nSetSize, m_nOrderLeft and m_nOrder for the pass, and m_nTotalRight, m_nRunRight, m_nTotalKeys, m_nRunKeys and m_nWrongKeys for the counters. They use m_nTicks and m_nTotalTicks for time, and m_chTarget with m_nTargetRow and m_nTargetCol for the target. For the scene they use m_applePos, m_applePoint, m_treePoint, m_appleBackground and m_rcKey, and for the sounds m_keyWave, m_errorWave and m_okWave. m_strReport covers the report. That only works while the dialog keeps all of this itself, public or through friendship.

The dialog is being split. The practice rules move into an Exercise with no window behind it. It owns the set, the order, the target, the counters and the ticks, and it hands out SetSize, OrderLeft, Order, Target, TargetKey, TotalRight, RunRight, TotalKeys, RunKeys, WrongKeys, Ticks, TotalTicks and Started. The drawn pieces go to a Scene. The wave images go to a sounds object that is probably reached through GetSounds. The dialog exposes these through GetExercise, GetScene and GetSounds, and the tests have to follow.

I keep every assertion exactly as it is and only change where each value comes from. Some examples: the count of 2 * n - 1 after a full pass, 26 and then 25 left after two Starts, 62 for the third set, the 2060 inside points of the apple, and the report string for 3 keys over 15 and 3 ticks. If any of those numbers moved now, it would mean the extraction changed behaviour, and that is what these tests are meant to catch.

A few accesses need more than a rename. The key rectangle used to be indexed by m_nTargetRow and m_nTargetCol, so now I index KeyRectangles() with TargetKey().row and .col. The key voice used to be found with row * kKeyCols + col into m_keyWave; it becomes KeyVoice(TargetKey()). That way the flat index lives in one place and the test no longer needs kKeyCols for it. Order() returns a reference to the fixed array, so Order()[0] still reads the head of the pass. AppleInside gets ApplePoints() in place of the member container. I expect that to hold the same points, but its type still needs a look. Started() now returns bool, and the random-run file compares it with 0. That still works, but it is worth a glance.

In the key-blink file, ShowTarget used to write m_nTargetRow and m_nTargetCol directly to force a target. Once the state sits behind Exercise with only readers, that is no longer possible, so ShowTarget goes away, and its callers need to reach a target through real input or through what Exercise offers. The stress-test helper Buffers also has to walk KeyPixels(r, c) over kKeysInRow instead of iterating the nested member, and NewPass and the Snapshot have to read from GetExercise(). The list of controls in that snapshot touches m_btnStart and friends, and those still need checking against the new dialog.

For this file, the tests should pin down that what they observe matches what they observed before. That covers the pass coverage and the last-two rule, the first Start keeping the head, restarts when a set is chosen, the apple's colours and character, pixel-exact restoring, the right and wrong tallies, the report text, and the sound images with their flags. Every check now goes through the public accessors only, so later changes to internals cannot break them.